Line drawing handles only the linear and the partially saturated (square-root) LIF regimes. Lines fully saturated by the laser cannot be drawn, even though their centre levels off while the wings keep growing. These power-broadened spectra are needed for realistic high-fluence simulations.

Next to AccumulateSqrtProfile I want a profile routine for a line saturated by the laser. Each grid point gets weight × s·p/(1 + s·p), with s the saturation and p the line shape from ProfileValue. At small s this tends to the linear weight·s·p. At large s the centre approaches weight while the wings still rise. A precomputed window from s.first to s.last would cut off those growing wings. So I widen the half window by sqrt(1 + s·p(0)), the broadening of a Lorentzian, and scale it by halfWindow and gridWidth into axis units. I clamp lo to 1..nPoints and hi to 0..nPoints−1, then take the min and max against s.first and s.last, so the window never shrinks below the unsaturated one. At zero saturation the routine adds nothing.

The LineDrawer needs a rateEquations switch. DrawnLine needs a saturation value. The band model has to carry the upper-state quenching and the Einstein A factor so saturation can be computed. Tests should pin down the small-s limit against AccumulateProfile, the centre levelling off toward weight, wider coverage than the base window, and staying inside the grid for lines near its edges.